The plugin keeps the image address in a fixed-size buffer, so a long address is cut off: copying the image location, for example, can lose its end. The whole address should be kept however long it is. Places with their own limits, such as the About dialog's text fields, should still cut long values cleanly at their buffer end rather than overrun.

Today the About dialog tests write straight into the instance's url array with strcpy. The long-fields test fills it with memset up to sizeof instance->url - 1. Once the address no longer lives in a fixed array, sizeof stops meaning anything, and writing into the field directly is probably wrong. So the fixture and the two other tests need to set the address through one test helper, which the other test suites will share. BuildImageText will read the address through an accessor instead of the raw field. It still converts into a field of AboutTextSize, so that bound is where the cut happens.

The long-fields test has to keep proving that the dialog cuts at its buffer end. For that, the address must now be longer than the dialog's buffer, not just longer than some old field size. Twice AboutTextSize of 'u' makes that clear. The href and target fields stay fixed arrays, so their memset lines stay as they are. The empty and one-character addresses still need to work. The clipboard tests elsewhere should pin down that a 2000-plus character address comes through whole, with its terminator.